Stock, reserved stock and reservation quantities drift with binary float residue. After a backflush, a reservation release or a reservation, values like 99.99999999999998 or 0.005000000000109139 get written back to the inventory table. The MRP figures carry the same residue, and tolerance checks paper over it in some places and not in others. The result is that a stock no longer matches the sum of its FIFO layers. Deficits appear that the stock could never show, and the shortage message rounds the figures to two decimals even though material stock holds four. Every stored and reported quantity should land exactly at the decimals its field holds.

Today the production planning code does arithmetic on raw doubles and writes the results straight into SQL expressions such as reserved_stock - ? and current_stock + ?. close_active_reservations subtracts the summed qty per material unchanged. release_consumed walks the active reservations while comparing qty against left + QTY_TOLERANCE and accumulates released with plain +=. consume_for_backflush computes required as quantity_required times qty_finished. It subtracts each layer take from remaining and then zeroes remaining if it falls below QTY_TOLERANCE. reserve and calculate_mrp_lite compute need, available, reserved and deficit the same way. Every one of these sums carries float residue, and the database column keeps it, because the SQL subtraction happens in binary too.

The root cause is that nothing pins a figure to the decimals its field is meant to hold. Material stock and layers hold MATERIAL_STOCK_DECIMALS, finished goods hold FG_STOCK_DECIMALS, and amounts hold PRICE_DECIMALS. The stock service is getting the same treatment through stored_at, so I'll use that here too. Each quantity gets rounded before it is compared or bound. Each column update also rounds inside SQL, as stored_at(reserved_stock - ?, ?), so the stored value is exact whatever was already there. Rounding only the bound parameter would not be enough, since column minus parameter is itself a binary subtraction.

Scattered tolerance patches are the approach I'm moving away from. Once left, qty, remaining and released are all at four decimals, the comparison qty <= left can be exact, and so the + QTY_TOLERANCE slack goes. The remaining < QTY_TOLERANCE reset also goes, because remaining is rounded after each take. The MRP reserved clamp is handled by max(0, stored_at(...)) instead of a separate tolerance check. The early-outs that test need or required <= QTY_TOLERANCE stay, since they only skip lines with nothing to do.

For costing, total_material_cost is an amount, so I round it at PRICE_DECIMALS before dividing by qty_finished. That way the unit cost matches what the cost distribution computes from the same stored total. The finished-goods receipt rounds current_stock at FG_STOCK_DECIMALS. The insufficient-material message currently formats required, available and deficit with {:.2f}, which hides the third and fourth decimals a material can hold. I'll pass held_qty_text strings instead and drop the format specs, matching the issue dialog, which is moving to held_qty_text as well. Other callers of the translation key may need checking for format specs.

Edge cases. A split reservation keeps qty_reserved - left, now rounded, so no ghost 0.00000001 reservation stays active. A released total of exactly zero still skips the update. In reserve, available is rounded before it is compared with need, so a stock that is exactly the need reserves it all rather than leaving a residue.

Tests should pin down the core invariant: after receipts of 30.61, 51.9 and 17.49, plus a reservation and a backflush of a line at 24.9989 per unit, the stock equals the sum of its layers exactly. The same test should check that reserved_stock returns to exactly zero and available never goes negative. MRP deficits should be zero when the stock covers the need to four decimals.